Passing an Arrow table, or a query result with one string column, is rejected today: only a bare utf8, large_utf8 or string_view array is accepted, so a one-column table raises a TypeError about its struct format. Such one-column record batches should be read as that string column. A multi-column table should get an error that tells the user to pass one of its columns.

Right now the Python binding's `layout_of` calls `string_layout` on the schema format and raises a TypeError for anything else, so a struct "+s" from a table export fails. Each array then goes through `append_strings` with a bare `StringLayout`. I want the layout to carry whether the strings sit inside a one-child struct. A `column_layout` in the batch code returns a `Result`, keeping errors out of Python and reusable elsewhere, and `append_column` unwraps the struct before calling `append_strings`. A struct with more than one child gets its own message telling the user to pass one column. The binding shrinks to `take(...)`, and `read_stream` holds a `ColumnLayout`.

The struct's offset and length apply to its child. So I add the struct offset to the child's offset and set the child's length to the struct's length, after checking that the child is long enough and that both are non-negative. If the struct has a validity buffer and a nonzero null count, I raise a TypeError, because a null row has no meaning as a string here. Tests should cover a sliced one-column table, a table of two columns, a struct with null rows, and a struct whose child is not a string.